The math library offers the exponentials, logarithms and pow, but not the hyperbolic functions or their inverses (sinh, cosh, tanh, asinh, acosh, atanh). Programs that call them cannot use this library today. The wanted outcome is for all six to be offered, in double, float and long double forms, and to be as accurate as the exponentials and logarithms. They must also follow C's Annex F for signed zeros, infinities, NaNs, poles and domain errors, and set errno correctly. The Annex F test for special cases has to cover them like the other functions.

The Annex F special-case test has a table of rows for exp through log1p and pow. Each row gives a function, an input, the expected result and the expected errno class. There is also a loop over an array named all that checks that a NaN input comes back as a NaN with errno untouched. Now that the hyperbolic functions are being added to the header, this test has to pin down their edge behaviour. The accuracy harness and the sampled and printed-sample tests get them alongside.

I add rows for each function. Signed zero must pass through unchanged for sinh, tanh, asinh and atanh, and cosh(-0.0) must give 1. Infinities behave as follows: sinh and asinh keep the sign, cosh gives +inf, tanh(-inf) gives -1, acosh(+inf) gives +inf and acosh(-inf) is a domain error. The overflow cases are sinh(±711) and cosh(-711), which give an infinity with ERANGE. The useful contrast is cosh(710.0), which must still be finite, at 0x1.3e21a464507f9p+1023. That checks that the implementation does not overflow early when it forms e^x/2. The atanh poles at ±1 are ERANGE with signed infinities. atanh(1.5) and acosh(0.5) are domain errors. acosh(1) must be exactly 0.

I also add a few correctly rounded interior values worked out at 300 bits: sinh(1), tanh(0.5), asinh(-1e300) and atanh(0.5). These catch gross formula errors that the special cases would not. Other rows check behaviour at the extremes of the range. sinh(1e-20) must return x itself. tanh(30) must round to exactly 1. The asinh row at -1e300 checks the path where x² would overflow. The header comment of the test widens to name the hyperbolic functions.

The NaN loop extends the all array to the six new functions. It needs reflowing to fit the line width. The behaviour expected is the same as for the existing functions: the result is a NaN and errno stays 0. The float forms are declared in the header but are not added to the float_row table here. I leave that for later rather than guess expected float values. The implementation side probably reuses expm1_of for sinh and tanh near zero and log_of for the inverses. The other tests already list the new functions, so this file only needs to assert the Annex F contract.